When the challenge key is overridden through OV5_CHALLENGE_KEY, the console's key module at /console/key.mjs has to carry that key exactly. A key containing double quotes or backslashes must still produce a valid JavaScript module, so the console can import it and gets the same key the server uses.

The web server answers /console/key.mjs with a raw HTTP answer whose body is a one-line module exporting challengeKey as a double-quoted string literal. The default key is eleven characters and probably plain, so plain interpolation works. An overriding key comes from the environment, though, and a quote or backslash in it would end the literal early or start an escape sequence. The module would then fail to parse or hand the console a different key. I need to check how the server builds that body and escape backslashes and double quotes as it writes the key. Escaping backslashes before quotes, or doing both in a single pass, keeps the escapes from doubling up.

A test should set OV5_CHALLENGE_KEY to a value with both characters, for example key"with\xy, where the \x would otherwise read as the start of a hex escape. It should fetch the module, assert the answer is kRaw, and compare the tail of the raw text with the exact expected line, because headers come first. The test should put back any earlier value, or unset the variable, before it asserts, so a failure does not leak into other tests.